When a verify run checks files, each look-up of a file's stored record goes through the hash table, so it touches a table slot and a path at random even when the files arrive in the same order as the checksums file lists them. The wanted outcome is cheaper look-ups in that common in-order case, with exactly the same results as today.

Today VerifySession::compare calls StoredIndex::find with the path and its known hash. That probes the hash table and then compares against a stored path, so on a large checksums file each file costs scattered memory reads. That happens even though a scan usually meets the files in the order the file records them. My plan is a cursor held by the session. The new overload first compares against the path at record next, if next lies within paths.first() and paths.size(). On a match it returns counting(next) and moves on by one. Otherwise it falls back to the hashed find and sets next just past the record it found, so one out-of-order file doesn't spoil the streak. If the lookup misses, next stays as it was.

I route the fast path through counting(), probably because a duplicate path has to resolve to the same record the hashed find would give. The test should check this. Starting from 0, from i, from i+1 and from past the end, the look-up must return the same record as plain find. Afterwards next-1 must hold that path, including for repeated paths. For an absent path the result must be none and next must be unchanged.